khost's command line is too lenient in ways that hide mistakes. A number may carry a leading '+' ("Buffer Size=+40", "--ui-rate +30"). A single-valued flag given twice quietly keeps the last value. A flag can be swallowed as the value of the one before it, so "--record --print-settings" can write a file named "--print-settings". "-" is taken as an ordinary file name. Each of these should be refused with exit status 2 and a message naming the input, and nothing should be written. "-" should mean standard output for the text outputs such as --stats, and be refused for PNG outputs.

The end-to-end tests build almost every headless run through Workspace::Headless. It always emits "--headless", "--frames N", "--config-dir", and "--screenshot" pointing at s.png, then appends whatever the caller passes in `more`. Under the old rule, where a repeated single-valued flag kept its last value, a test could override one of those defaults just by passing the flag again in `more`. The parser is about to refuse every repeated flag except --select, --click and --set, which still accumulate. After that, any test that overrides a default would fail with status 2 for a reason unrelated to what it checks.

I could edit every caller so it never overlaps the defaults, but that spreads the rule across many tests. Instead I'll fix Headless itself. A small `add` lambda adds a default flag and its value only when `more` does not already contain that flag, and `more` is appended afterwards as before. "--headless" is always added. The lookup is a plain std::find over `more`, so it would also match a value that happens to equal a flag's spelling. No caller does that, and the parser will refuse an option in a value's place anyway. The file needs <algorithm> for std::find, and I'll check whether it is already included.

In BadInputExitsWithStatus2AndNamesIt I add cases for each loophole. "Buffer Size=+40" must name '+40', and "--ui-rate +30" must name '+30', so the no-sign rule covers both settings and flag values. "Buffer Size=99999999999" must say "out of range" instead of failing as unparsable. "--record --print-settings" must name '--print-settings'. Two "--stats" flags must say "more than once". "--window-screenshot -" must mention "./-", probably to point at how to name a file literally called "-". The existing loop already checks status 2 and that the named text appears in stderr, so each case is one table row.

A refused command line should leave no trace. After the loop I check that no file named "--print-settings", "-", "a.csv" or "b.csv" exists in the workspace. That is what would appear if the record or stats files were opened before the refusal, or if "-" were treated as a path.

In the outputs test, the stdout check now runs twice: once with "/dev/stdout" and once with "-". Each run must exit 0, print the CSV header "name,depth," at the start of stdout, still contain "\nBufferSize=20\n" from --print-settings, and leave no file "-" behind. So "-" must behave exactly like /dev/stdout for --stats.

The parser side changes with this. ParseCommandLine returns a Result<Options> whose error carries ExitStatus::kBadInput, and the flag handling moves to a flag table. The unit tests and the round-trip fuzz harness follow those changes. My part here is to keep the end-to-end suite consistent with the new rules and to test the behaviours users see: the exit status, the named input, nothing written on refusal, and "-" as standard output.